The graphic hook table tests are more spread out than they need to be. The word-count and offset checks for GraphicHooks and GraphicHooksV2 run only when the test binary runs, even though they are fixed at build time. The install behaviour is also split over several fixtures that each rebuild the same starting tables. I want a layout mismatch to stop the build, next to the project's other layout checks. I also want the install rules covered in one readable sequence: copying, replacement in both directions, rejection of unsupported or missing version-2 tables, and removal.

Today one plain test, HookTables.LayoutIsSeventeenAndNineteenWords, checks the table layouts at run time. It expects GraphicHooks to be 17 pointer words with poll_input_events_hook at word 15, and GraphicHooksV2 to be 19 words with user_data at 2, open_target_screen_hook at 3, alert_hook at 14 and reserved2 at 15. None of these values depends on anything at run time. A wrong layout would still compile and only show up as one failing test. The project's public API test file already keeps its struct layouts as static_asserts, for link_state, PaletteInfo and CrosshairCanvas. So I am moving these same seven checks there, unchanged. Then a drifted table breaks the build, and this file no longer carries a test that has no fixture and no behaviour.

The rest of the file uses the HookInstall fixture, whose TearDown clears the hooks with setup_graphic_hook_functions(nullptr). There are three install tests. One covers version 1 being copied and null removing it. One covers version 2 keeping every word and each form wiping the other. One covers an unsupported or missing version-2 table leaving no hooks. Each starts by installing full_v1() again. I want a single test that walks the whole state machine in order. The repeated setup then collapses, and each step starts from the state the previous one left.

The order matters. I install v1 and check that the return value equals lumavex_get_tracker_version(nullptr). Then I null v1.alert_hook and confirm the installed copy still has the original, so the caller's table is copied, not referenced. I also confirm that the pointer from get_all_hook_functions is rewritten in place on every call. Next I install full_v2() and expect 0, an all-zero v1 view, and a V2 view that matches byte for byte, reserved words included. Because v1's alert hook was nulled, I must reset v1 = full_v1() before reinstalling it. Otherwise the later steps would install a partial table. Reinstalling v1 must then zero the V2 view.

For the rejection cases I loop over majors 2 and -1. Each pass first installs v1 so there is something to wipe. Passing -1 stands for "no table" and hands nullptr to setup_graphic_hook_functions_V2. Both must return -1 and leave both views zeroed. After the loop I check that lumavex_get_error(-1, "setup_graphic_hook_functions_V2") reads "Unsupported Version". Finally I reinstall v1, remove it with null, and expect the version back and an all-zero table. That keeps the "null removes it" rule the old first test covered.

Merging drops two small assertions. One is the check that the V2 view is empty right after the first v1 install. The other is the open_target_screen_hook comparison after reinstalling v1. The first is probably still implied by the fixture clearing the hooks before each test, though that needs a look. The second is weaker than the all-zero V2 check that stays. If either still seems worth keeping, it costs one line.

What the tests should pin down is behaviour only: copy semantics, the stable returned pointer, full-word V2 copies, mutual wiping, rejection of version 2 and of null with the right error text, and removal. The layout belongs to the compiler. I should also confirm that the static_asserts compile on both 32- and 64-bit builds, since every offset is written in terms of sizeof(void *).